The way SetFilePointer combines distanceToMove and distanceToMoveHigh into one 64-bit offset is a dense chain of casts and shifts, and it is hard to confirm by eye that it is right. Rewrite it so the signed 32-bit and split 64-bit cases are plainly readable, without changing any result.

Right now SetFilePointer builds the distance in one conditional expression. With a high part, it zero-extends both halves through uint32_t and uint64_t, shifts the high half left by 32, ORs in the low half, and casts back to LONGLONG. Without one, it uses distanceToMove directly, so the value sign-extends. The result is correct, but the reader has to track four casts to see that the low half must not sign-extend into the high word. LARGE_INTEGER already exposes LowPart and HighPart. So I set QuadPart from distanceToMove first, which keeps the sign-extending 32-bit case, and overwrite both halves when a high pointer is given. A short comment states the two meanings.

This should behave exactly as before, so a test should pin the edge values. A negative distanceToMove with no high part must seek backwards. A high of -1 with a low of 0xFFFFFFFF must give -1. A high of 1 with a low of 0 must give 4 GiB. A low value with its top bit set and a high of 0 must stay positive. The later handling of the result and of the position overflow check is left as it is.